The window-game replay test only compares, tick by tick, the game state, level, lives, frogs left, score, and the frog's state and position. It says nothing about sound. A replay could drop or misplace the sounds started in a tick and still pass. The recorded game should be one played with sound on, with irregular frame steps in microseconds, a pause, two lost lives and a resting frog croaking. The test should then check that each tick's started sounds match what the state dump recorded.

Today AGamePlayedInAWindowReplaysToItsRecordedStates builds a short "brief" for each replayed line. It joins the top-level state, level, lives, frogsLeft and score fields with the frog's state, x and y, pulled out by the Field helper. The brief is compared with the expected string for that tick. The sounds array in the dump never enters this comparison, so sound playback is untested.

Field suits scalar values but probably not a bracketed list. A sounds list such as ["croak","hop"] holds commas, and the end of a field is likely found by a delimiter like a comma. So I want a small helper that finds "sounds":[ and returns everything from the opening bracket through the first closing bracket, exactly as written, and appends it to the brief. When a line has no sounds key, it returns an empty string. Comparing the raw text keeps the check strict on order and spelling. This assumes the sound names hold no ']' of their own, which seems reasonable for short identifiers. If the key is absent, the brief ends in a trailing space, and the expected file must match that.

This helper only works if the expected fixture lines carry the sounds lists. The fixture recording has to be redone from a game with sound on, and the expected per-tick file regenerated with the sound suffix. I still need to check that the state dump really writes a "sounds" key per tick. I'll also update the test comment to describe the richer recording: microsecond frame steps, a pause, two lost lives, and croaks at rest. The final check, that the game returns to the title menu, stays as it is.